The list windows (bill history, number pool) and the scan and status tools expose their internals as public data members: the result set, the grid, the search box, the date pickers, the web-only check box, the filter radio buttons and the barcode box. Tests reach straight into these fields, so any rename or restructuring inside a window breaks them, and nothing stops outside code from reassigning them. We want these parts held privately by each window and reached only through read-only access, with the tests updated to match and asserting exactly what they assert today.

Right now the tests drive the windows by touching their fields directly: `bills.QMain` for the rows, `bills.GridMain` for the table view, `bills.edtWhere` for the search text, `bills.BDT` and `bills.EDT` for the date range, `bills.ckWebOnly` for the web-print filter, `pool.rbAll` and `pool.rbUsed` on the number pool window, `status->rbOther` on the status tool and `scan->edtBarCode` on the scan tool. Because these are public members, a test, or any other caller, could just as easily assign to them as read them. The names also tie every caller to the window's internal naming scheme. The HistoryWindow constructor is already moving to private members such as `m_from`, `m_to`, `m_search` and `m_webOnly`, and it reaches the inherited grid and rows through `grid()` and `rows()`. Once that is done these test lines no longer compile.

The fix on the test side is mechanical: each field access becomes a call to the matching accessor. I keep the accessor names descriptive of what the widget is for rather than echoing the old prefixes: `rows()`, `grid()`, `searchBox()`, `fromDate()`, `toDate()`, `webOnlyBox()`, `allButton()`, `usedButton()`, `otherButton()` and `barcodeBox()`. The other option would be to find widgets by object name via `findChild`. The constructor deliberately keeps the object names "edtWhere" and "ckWebOnly", so that route would technically work. But it would turn compile-time checks into runtime lookups that return null on a typo, and the tests already use `findChildren` to reach the export button and the periods menu. Typed accessors keep failures at build time.

One detail is the return style. In the windows, `rows()` hands back a pointer, so the tests keep `->Count()`, `->ColumnOf(...)` and `->headerData(...)`. The `Column(...)` helper takes whatever `bills.QMain` was, so passing `bills.rows()` only works if the accessor returns that same pointer type. I should confirm that against the helper's signature. ContactEditDialog is different: it holds its data set by value, so its `rows()` probably returns a reference, used as `rows().Edit()`. I must not mix those two up when editing the tests.

Some things stay as they are for now. `bills.Scan`, `bills.BillStatus`, `SetPeriod`, `AtEnd`, `actQueryExecute`, `ScanStep`, `UpdateStep`, and the pool's `Recycle`, `Discard` and `ClearAll` are used exactly as before. Methods are already the interface, and the two tool pointers can be tidied separately. I still need to check that every window and tool named here actually gains these accessors: the number pool window, the scan tool and the status tool, and also the options and maintenance dialogs and the contact list, whose tests move the same way.

Behaviour must not move at all. The assertions should still say the following. The default range is the first of the month to today. Choosing today as the start still includes a bill printed at 23:59:59. A search for "%" or "上月" is taken literally and matches only what it should. BillBarCode stays visible while S_City is hidden. The Status header keeps its yellow background. Clicking the web-only box near its left edge filters and then restores. The scan tool writes codes, clears the box and reports the last record. The pool's filters and recycle order work as before.

So the test edit is a rename pass with no new expectations. Its job is to prove that the accessors return the very widgets the windows wire up, so that setting text, clicking or selecting rows through them still drives the queries. Because the mouse clicks use `webOnlyBox()->height()` for positioning, that accessor must return the live check box and not a copy. If every existing comparison passes unchanged, the encapsulation has been done without side effects.